Several source lines in the image-filter code, its headers and its tests run past the narrower line width the project now formats to. They read badly side by side and trip the formatting check. I want the affected files rewrapped to that width, in the layout the formatter itself produces, with no change in behaviour. Every filter, including the colour-band helpers, nearest-pixel sampling and the colour-cube lookup, should give exactly the same output as before.

In this file, three spots run past the width. The first is the one-line signature of onColour, which splits an image, hands the RGB bands to an effect and puts the alpha back in finish. The second is the return in sampled that calls mapim with the "nearest" interpolator. The third is the mapim call inside cubeLookup's slice lambda, which uses "bilinear". The logic needs no change. The cause is only that the line width got smaller, so the fix is to let the formatter rewrap. I could hand-wrap the lines in my own style, or fence them off from formatting, but either way the next formatter run would fight it. So I take the formatter's own output. That means the parameter goes under the first one in onColour, the second mapim argument goes on its own line in sampled, and cubeLookup breaks after the open parenthesis, because its lambda body is indented too deeply for the arguments to align.

The same rewrap has to happen in the other places over the limit. These include the lower_bound call in findFilterKind, the chroma expression in vibrance, the tone-curve loop, the run declaration in the test helpers and long test lines. The shared single-image input list and the colour-band filter wrapper being introduced nearby also have to follow the new width. Nothing here changes a value, an interpolator name, a clamp or a band order, so the existing filter tests are the check. They should pass untouched, and the formatting check should be clean across the project.